The weather form's list columns are declared as a plain ordered list in the window. The weather fields code reads cells back by its own hard-coded positions: 1 is the date, 2 the low, and so on. Nothing ties the two together, so reordering or inserting a column would make a row click fill the wrong boxes, with no error. I want the weather list's column order defined once and shared by the window and the fields. The expense and supplier forms are getting the same treatment, and the list should look and behave exactly as it does today.

The window holds a file-scope constant vector of `ListColumn` entries in this order: ID, Date, Low, High, Wind Dir, Speed, Sky, Barometer, Conditions, Notes. Its position in that vector is the only thing that decides which cell a column lands in. The Barometer column is backed by the store field "Humidity", and the Date column uses `CellFormat::ShortDate`. The weather fields code separately declares an enum `Cell` starting at `kDate = 1`. It uses those numbers with `RecordList::storedValue` to pull the date, temperatures, wind, sky, barometer, conditions and notes back into the boxes.

The trouble is the duplication. The meaning of "cell 5" lives in two places, held together only by a comment that repeats the order. Nothing ties the vector to the enum. A column added in the window without a matching enum edit shifts every later cell. The click handler would then feed the speed box from the wind direction cell, or the notes from the wrong column. It would do this silently.

The shared header `store/RecordLayouts.h` is being introduced with a `crop::WeatherColumn` namespace of named indices and a `kCount`. I'll build the list in a function, `weatherColumns()`. It sizes the vector to `Column::kCount` and assigns each entry by its named index, so the slot a column occupies is the same constant that `WeatherFields::show` reads with. I prefer this to keeping the brace-initialised list with a static_assert on its size. A size check catches a missing column but not two swapped ones, and swaps are the real risk. A function rather than a namespace-scope constant is fine because the list is only built when the window is constructed. `RecordList` receives the returned vector where it got `kColumns` before.

One edge case comes with assignment by index. A slot that no line fills stays a default-constructed `ListColumn`, which is an empty header and no stored field. So every `WeatherColumn` index up to `kCount` needs exactly one assignment here. I'll check the header's values against the ten columns to confirm `kCount` matches and that the order equals today's. The "Humidity" backing for Barometer must carry over unchanged, since that is what the store holds.

The companion edit in the weather fields code drops the private `Cell` enum in favour of `crop::WeatherColumn`. It also builds the record array through a weather text layout instead of a positional brace list. The expense and supplier windows get the same treatment. The header needs an include in each of those files, including this one.

A test should pin down, for each `WeatherColumn` index, the header text, the width, and the stored field name the list shows. Barometer in particular should map to "Humidity", and Date should keep its short-date format. A second check should click a populated row and confirm each box receives the value from its own column. That is the behaviour the shared layout exists to protect.